The void command in the gateway does not reach the host and the WMS plug-in the way the ERP does. It builds the host's active interface, RegDoc and document form as concrete C++ objects and calls the plug-in through its compiled class. So it only works against our own in-process classes, and it skips the ProgID creation and by-name calls that a real host makes. Voiding should create everything by ProgID and drive the plug-in only through its published host interface. The result should be the same and so should the error messages.

Today voidDocument makes a host::ActiveInterface, a host::RegDoc and a host::DocumentForm with make_shared and sets the RegDoc's settings through typed setters. It then queries the plug-in as the concrete CLSWM_PLUGINREGDOC and calls ICLSMG_REGDOCVERT_Initialize, OpenForm, FunzGenMenuItemClick and Terminate as C++ methods. At the end it reads lastVoidOutcome() straight off the plug-in class, and VoidOutcome is a type nested inside that class. A test that passes this way proves nothing about a plug-in that is registered and late-bound, which is how the ERP uses it. The gateway also depends on the headers of concrete host classes it should not know about. The same file decides whether an order counts as transmitted by testing the literal states 2 and 5 inline.

I want the host side created by ProgID: the active interface, the RegDoc and the document form, through the constants in external/host.h. The only typed access left on the host side is the RegDoc interface, which I get with com::query on the created object. It is the host's published contract, and it is the simplest way to drive Settings, LoadDocument, HasError and ErrorText. The plug-in itself is called by name with com::call, with its arguments built as Variants. The optional "yes" reply changes too. Instead of the form's log() accessor, I get the form's Cls_SrvLog property, take the object out of it, and put WarningReply to vbYes by name. The current company now comes from a helper in external rather than a chain of typed getters. I still need to check that it returns the same object that EnvironmentObject()->CurrentCompanyObject() gave before.

Reading the outcome is the one place that cannot go through the late-bound surface. I could keep querying the concrete plug-in class, but that would leave the coupling I am removing. Instead the plug-in, and likewise the batch component CLSWM_REGDOCDADB, implements a small shared reporting interface with lastSendOutcome and lastVoidOutcome, and VoidOutcome moves to namespace level beside it. The plug-in keeps a using alias so its own code does not change. The batch sender in the gateway then queries the same interface by its name instead of the batch class. The state test becomes a named predicate in dal so the rule lives in one place. I need to confirm it accepts exactly 2 and 5 as before.

The argument details are easy to get wrong. The ICLSMG methods take VB Integers, so the form index and the last Initialize argument go in as int16_t, not int. The menu argument to FunzGenMenuItemClick is an empty object pointer and the one after it is an empty Variant, matching what the typed call passed. The key and caption stay "AnnullaWMS" and "Annulla WMS". Initialize returns a Variant, so its result goes through automation::truth before deciding to throw the "not active for company" failure. Arguments may be written back by reference, so each argument list is a named vector, including an empty one for Terminate. The order stays as it is: takeLines runs before OpenForm, and firstError is read before Terminate.

The includes follow from this. The host/ headers go; automation/conversions, dal/picking_order_state, external/host and plugin/outcome_report come in, and store/documents stays. The other classes gain the reporting base, and their outcome accessors become overrides. A separate change in the timed WMS client swaps a dynamic_cast for com::tryQuery in the same spirit, and the DAL gains a password-report base.

A test should void a document whose order is in state 2, and another in state 5, through the registered ProgIDs, and get the same result and messages as before. With yes set, the warning should be answered vbYes, and without it the user-declined outcome should come back. When Initialize answers false, the "WMS integration is not active" failure should be raised, and nothing should be voided.